Two HTTP client tests are flaky when the suite runs under wine on Windows, especially on a loaded machine. PostBodiesArriveExactly and FakeCdnAnswersRangesAndScriptedFaults exist to check what is sent and received: exact POST bodies and headers, and range answers with scripted faults. They are not meant to test time-outs. Even so, they use the shortened time-out client, and under wine a transfer can pause long enough to trip those limits, so the tests fail for the wrong reason. These tests should pass reliably on slow Windows/wine runs and still check exactly what they check today.

Right now every test in the fixture sends through `http`, which is probably built from `quick_config()`, meaning {2s, 1s, 8}. Those limits are shortened on purpose so the time-out paths finish in about a second. The content tests borrow the same client. Under wine on a busy machine, a second can pass between two bytes, so a one-second gap trips the limit partway through a transfer. The large POST case makes this worse: at 3 MiB the upload to the test server stalls past the server's own read time-out.

Loosening `quick_config()` would slow down the time-out tests that depend on it. I'd rather add a separate `patient_config()` of {10s, 10s, 8} and build a local client from it with `make_client` inside the two content tests. Each test builds that client once, before its loop over cases, not once per case. Everything else stays as it is: the cases, the header and status checks, and the `cdn.seen()` comparisons. The time-out tests keep using `http` with the quick limits.

The client's patience does not help with the server side. The fake CDN's read time-out is hit while it is still receiving the 3 MiB body, and I probably shouldn't change the shared test server just for this. The large body is there only to get above the size at which libcurl would ask for "100-continue", which in libcurl is above 1 MiB. On Windows, (1 << 20) + 1 bytes still crosses that threshold, so the test still checks that the expectation header is suppressed while the upload stays short. Other platforms keep 3 << 20. To pick between the two I need a platform flag, and I expect `kest_test::ON_WINDOWS` from `support/system.hpp`. I need to confirm that header exists and is true under wine builds, and add it if it doesn't.

After this, the tests should still pin down the same things as before: exact body arrival and only the caller's headers, including on the large case, and correct range, status and overrun handling. The only differences are the client's limits and, on Windows, the size of the large body.